A serial (UART or debug UART) block read currently listens for a while after its last chunk, in case a reply came twice. Memory dumps make many large reads in a row, so this wait is paid on every read, and the dumper uses larger pieces on serial links only to pay it less often. When the caller says another read follows, the check of a read's end should happen during that next read, and a spoilt chunk should be read again into the earlier buffer. The last read should confirm its end by asking once more, not by waiting. Dumps would then be faster and every link could use the same piece size.

Today a serial block read ends by listening for a tail period, the chunkTail timeout, to catch a surplus reply. A reply sent twice in the middle of a chunk shifts the data behind it, so the chunk's real last reply arrives one too many. Catching that needs silence after the last request. The dumper works around the cost with a separate kSerialPiece size for Uart and DebugUart, so the wait comes up less often. It is still a fixed delay on every read, and most reads are followed at once by another read of the same dump.

The progress listener is the natural way to tell a read that it is not the last. It gets a `more` flag. When `more` is set, the read returns without listening. The next read of the series watches for a leftover reply from the previous read's final chunk. If one shows up, it reads that chunk again into the earlier caller's buffer. The last read of a series, or a read on its own, asks for its final word once more instead of sleeping. A reply that comes in answer to that request, rather than a stale one, shows that the end is clean. I prefer this to simply shortening the tail, because a shorter tail still trades time for a chance of missing a late duplicate.

This puts a new rule on callers. A buffer that was handed to a read with `more` set must stay valid and unwritten until the next read returns. So the dumper needs two buffers in turn, and it writes a piece to the file only after the following piece has been read, with the final piece flushed after the loop. It sets `more` on every read except the last. kSerialPiece is no longer needed, and the dumper tests change to match: the counting channel spoils the end of each read that says another follows and repairs it during the next one, and the tests check that every read but the last sets `more`.

Several cases need care. The surplus can come late, after the next read has started, or right behind the last good reply. The duplicate can also hit the first reply of the second read, which is an ordinary error inside that read and must not be blamed on the first. And a surplus at the end of the last read has to be caught by the extra fence request, followed by a re-read of that chunk and a fresh fence. The progress total must count each byte once, even when a chunk is read again.

The test does two reads of two 0xE000 chunks each, with piece size 1024, on both Uart and DebugUart. It sets the drain timeout to 300 and chunkTail to 60000, so any read that still listened would break the 30-second bound. For each fault script it checks both buffers against memory and that the total equals both sizes. It checks the exact order of requested addresses where that order is fixed, or only that the spoilt chunk was asked for twice. It checks that the last request is the fence word at the end of the second read, and that no fault is left pending, which proves each planned fault actually fired.

The clean case pins the normal request order: both chunks of each read, then only the fence. This also shows that `more` adds no request when nothing goes wrong.